Link fonts are worked out again from the style rules for every element and every state. The results depend only on the rules and the font they stand on. Work that repeats for every link should be reused while the style list's rules stay unchanged, so that pages with many links style faster.

Today TStyleList lets callers ask whether it has hover rules, plus the default font size, font sizes and settings. It gives them no way to tell whether its rules have changed since they last looked. I want to remember link state fonts keyed on the rules that apply, so I need a cheap stamp that changes whenever AddModifyProp, AddSelectorRule, SetSelectorProp, AddObject or Clear runs. A per-list counter is not enough. A list cleared and rebuilt, or a different list at the same address, could repeat a value, and a cache holding raw TProperties pointers would then match stale entries. So Touch draws from one process-wide atomic counter, and no two lists that have been touched share a generation.

Touch runs at the start of each mutator, before the early returns. A rejected rule past the limit still bumps the generation. That is harmless, because it only causes a cache miss. The header needs cstdint for the uint64_t field and getter. A test should check that the generation moves after each mutator, including Clear, and that two fresh lists differ once each has been touched. It should also check that link fonts come out the same with and without a warm cache after a rule changes.